The test for per-task exception state and errno does not check how a task begins. A task spawned while its creator is handling an exception must start with no exception in flight, and nothing checks this today. The test should pin down that design rule.

The test EachTaskKeepsItsOwnExceptionStateAndErrno already shows that task A goes on seeing its own "a" exception and errno 11 across switches. It also shows that U keeps unwinding its own exception. What it never records is A's state at the moment it starts, before A sets errno or throws anything. If spawning carried over the creator's handled exception or uncaught count, no current check would notice. I want A's very first step to record handled_what() and std::uncaught_exceptions(). The expected values are an empty what and 0.

This is a test-only change, and I keep it narrow. I add one entry at the front of seen, "A start: 0", and leave the expected rounds after it as they are. I add a short comment that states the design rule. A separate test is not needed, because this one already sets up tasks that are each handling or unwinding their own exception, so the check fits here. Whether A's creator is actually mid-handler when it spawns A still needs a look.